Automated tests cannot work with a file panel's type filters today. They cannot read which filters the panel offers or which one is chosen, cannot see which names it lists in its folder, and cannot pick a filter. That leaves filter behaviour on GTK and headless untested.

On GTK, ModalWindowContents reports only a chooser's folder and offered name. ChooseFiles selects rows by walking the widget tree, using the VisitWidgets and SelectRows helpers in the .cc file, to find the tree view and read its GFile column. The headless backend will track filters and can list names once it gains SetFilters. To keep both backends in step, I'm declaring ChooseFilter on GtkAutomation and a static ReadFilePanel that fills the ModalContents filters, filter and listed fields. The widget-walking helpers move into a shared gtk_widget_tree header, so ReadFilePanel can reuse them to find the file list instead of duplicating the traversal.

The chooser loads its folder in the background, so ReadFilePanel must wait until the list holds still before reading it. Otherwise a test sees a half-filled listing. The listed names are sorted to match headless. A test should open a panel with several filters, check the descriptions and the current one, pick another with ChooseFilter, and confirm that the listing keeps folders and drops files the new filter rejects. Hidden files should not appear on headless.